Two tests in this suite have grown long for what they check. The main-list category test builds lists for different searches in separate, differently shaped blocks, and tacks on a detail-screen check that belongs elsewhere. The symbols test keeps a hand-written list of names that drifts whenever a screen changes. I want each test to state its expectation in one readable comparison per case, with no hand-kept copy of data the code already has. Failures should still say which search or which name broke. Shorter tests are easier to review and to keep in step with the screens.

The category-row test works in three blocks. First it walks the unsearched list, checks for each non-header row that `categoryFor(row)` equals the category stored at `categories[row.index]`, and compares titles with counts against a `Keys` vector. Then, for "ALPHA", it picks `rows[1]` by position, describes that one category and checks `categories[0].entryCount`. Finally, for "mention", it opens the detail rows of the first category and expects exactly two rows with a header first. Each block states its expectation differently, and the unsearched case never shows which entries each category holds.

I want one loop over pairs of a search string and one expected string. Each non-header row adds `describe({list.categoryFor(row)})`, then its `entryCount`, then a space, and the whole string is compared with `EXPECT_EQ`, streaming the search so a failure names its case. The expectations are then explicit. For no search: apples with Delta and count 1, Zeta Video with Alpha Player, Beta and the More section holding Gamma and count 3, Docs Link with count 1, and an empty Empty Link with count 0. For "ALPHA": Zeta Video reduced to Alpha Player and the More section with count 2, then Docs Link with count 1. This covers every category row, not just the one at a fixed position. The description comes from `categoryFor` and the count from `categories[row.index]`, so a mismatch between the two still shows up as a wrong line. The explicit equality check becomes unnecessary.

The "mention" detail check does not fit that shape. It tests `detailRows`, which concerns the detail screen, not the main list. I drop it from this test. Before I do, I need to check that a detail-row test still covers a category opened from a search that matched only a section entry, with no "General" part. If nothing does, that case has to move there rather than vanish.

The symbols test merges four sources into a set: a hand-written list of names the screens use, `iconName` for a list of titles including the empty one, `badgeIcon` for the three badges, and everything `symbolNames()` returns. It then expects a private-use glyph between 0xE000 and 0xF8FF for each name. The hand list is the part that drifts. The table's own names are already checked in full, so a hand-listed name only adds coverage if it is missing from the table, and that means the hand list has to change with every screen. I probably can drop it, but first I should confirm that every name the screens pass in also appears in `symbolNames()`.

After that change the test starts from the table, checks that its names are unique, and appends the names the rules produce: `iconName` for each title and `badgeIcon(badge).symbol` for star, globe and arrow. It then checks every name. A vector is enough here; uniqueness only matters for the table. Duplicates from the rules are harmless because they are just checked twice. The name becomes `EveryNameHasAPrivateUseGlyph`, with a comment saying the names come from the rules and the table, all with a glyph of the bundled font.

What the tests should pin down is the full text of each category row for both searches, including the count of the empty category, and the glyph range for table and rule names alike. The streamed search string and the streamed name keep failures traceable. Other test files are getting similar tidying in the same pass. Nothing in this file's production code needs to change.